Page Setup today opens Qt's stock dialog on the main window's printer. The program therefore never holds its own paper, margins or print scale, and the scale is fixed at 100. Printing is also refused whenever the desktop has no default printer, even though Qt's print dialog can always write a PDF. The program should keep its own page format, which Page Setup edits and each Print dialog starts from, and it should allow printing whenever anything at all can print.

Right now QtPlatform::showPageSetupDialog hands a bool-only callback to PrintDialogs::forWindow(window_).showPageSetup. That opens a QPageSetupDialog on the shared QPrinter, so the only record of the format is whatever that printer holds. The core reads it back through pageFormat(), which builds an adjustedPage rectangle out of the printer's layout. hasDefaultPrinter() asks QPrinterInfo for a default printer, so a machine with no printer cannot print even to PDF. I want the core to own the format. Page Setup will take the current PageFormat and give back the chosen one. It becomes the program's own dialog, shown through ShowPageSetupDialog in a new page_setup_dialog header.

Keeping the stock dialog would not work, because it offers no scale and would leave the state living in the printer. When a scripted answerer is set or there is no window, the callback must still run later with false and the unchanged current format. PrintDialogs keeps only Print, which applies request.format to the printer through ApplyPageFormat. If the margins are narrower than the printer allows, that path should still set the paper and orientation. canPrint() replaces hasDefaultPrinter() throughout the interface. Tests should cover that a cancelled or scripted Page Setup returns current unchanged, and that PageFormatOf reads back what ApplyPageFormat set.